The link's thread code keeps its thread pool, the server's sink and its request engine in one file. It is being split so that each part stands alone. The listing code still reaches the read-batch limit through the PhoneLink class and works out elapsed time by subtracting tick counts by hand. The batch limit should be usable without PhoneLink, and every timing clock should measure elapsed time the same way. Listing behaviour must not change: batches are still sized by the server's pace and capped at the maximum.

ListPhoneFolder sizes its read batches with BatchFor. After the opening it calls BatchFor with one read and GetTickCount() - began. After each DirReadSome it calls it with the count returned and the time that call took. BatchFor returns PhoneLink::ReadBatchMax when the elapsed time is zero, 1 when the fitted count falls below one, and otherwise the fit capped at PhoneLink::ReadBatchMax. The stack array `batch` is sized by the same constant. Without a watch, `want` stays at the maximum.

As the link code splits into pool, engine and sink pieces, the batch limit probably needs to live apart from the PhoneLink class so those pieces can use it. I am making it a plain ReadBatchMax that this file and the tests name directly, not keeping a class-scoped alias. The tests already switch to the unqualified name, so one spelling everywhere is simpler. For the timings I use a shared Elapsed(now, since) helper in place of the raw subtraction. The other clocks (stuck, quiet) then read tick differences the same way, and any care the helper takes lives in one place. I still need to check what it does exactly. The arithmetic in BatchFor stays as it is, including the zero-elapsed case and the divide by `elapsed`.

Elsewhere, every remaining PhoneLink::ReadBatchMax has to be renamed, and the array bound must stay a compile-time constant. Tests should pin down that a full listing read in ReadBatchMax chunks still ends with StatusEndOfList. They should also check that a server still in its callback refuses only one read of a listing.